There is no way today to keep what `--program` and `--set` did to a plug-in. The state cannot be saved as a program file (.fxp) or a bank (.fxb) that later renders sample for sample the same. I want a `save-preset` command that writes the current state, whether the plug-in uses parameters or opaque chunks. It should get the same help, version, argument checks and crash reporting as the other commands. Along with it, bad batch options and non-integer sample rates should be refused with clear messages before any work starts, and `info --json` should report plain values.

The command-line tests currently know five commands: info, render, render-programs, check and analyze. `renders()` marks the ones that need the audio-file build, and the help and per-command help tests loop over that same list. A new `save-preset` command has to join all three places. It loads the plug-in and goes through the audio-capable build like render-programs does, so `renders()` must report it too. Otherwise a build without audio would expect help text that it does not have.

The table of refused command lines is the main place to pin down the new checks. Its message field is a `const char*`, but some expected texts now name paths built at run time. One example is "one/a.wav and two/a.flac would both be written to" followed by the batch folder plus "/a.wav". Another is the `--format` hint that names the `-o` file. So the field becomes a `std::string`. The cases I want cover several groups:
- batch misuse: several `-i` with `-o`, both `-o` and `-d`, `-j` without a batch, `--format` with a file output, a batch with no inputs or with `-` as an input, two inputs that collide on one output name, an unknown format, and `-j 0`;
- rates: fractional or exponent values for `--rate` and `--output-rate`, refused with "takes a whole number of hertz";
- presets: `save-preset` with no `--output`, a `.wav` output, and a negative `--program`;
- `--set` given a bare displayed value without its unit.

Most of these hold even for a missing x.so, so the checks probably run before the plug-in is loaded.

The round trip needs a real plug-in. KDistortion's programs are fixed: selecting one writes its factory values. A naive save that only selected the program would therefore lose the `--set` changes. In the test I render program 3 with Gain and Frq M-H changed, save it as both .fxp and .fxb, and render again from each. The output must be byte-identical to the direct render. For the bank, the other programs should stay as the plug-in has them, so program-5 from the bank must equal a plain `--program 5` render. Whole-file byte comparison is stricter than comparing samples, and fine here because the same build writes both files. That needs `<iterator>` for `istreambuf_iterator`.

The process-ending test already drives the stub plug-in to exit, crash or abort at named calls. I extend it in three ways:
- A streamed render to `-o -` must still report the ending on stderr, anchored at the start of the message.
- A batch job must prefix its message with the input's name, and the batch exits with the worst job's code: 5 for exit and 139 for a crash.
- `save-preset` must name effOpen when the plug-in ends there.

The batch needs a real input file. On non-Windows builds I render one first, after telling the stub to behave. After every case, no half-written file may remain in the folder, including the batch's output.

For info's JSON, the table form quotes the unique id and may cut long texts. The JSON should carry the text exactly as the plug-in gave it. It should list which fields overran in an "overlong" array. It should give the id as a bare string next to `unique_id_number`, and the flags as a list next to `flags_number`. The faulty stub checks the overlong name and the Flty id, and KDistortion checks that Krvx maps to 1265792632.

Finally, help output must not leak "{false}" from the option parser's default display for negated flags. That goes into the every-command help loop, so it covers `save-preset` too. The other test files probably need matching work: rate support when reading audio, a chunk-state round trip with an installed LSP plug-in, and per-codec rate checks. Those still need a look on their own.